The fast item search can be built only on the chained reasoning about fixed items. That leaves nothing simple to test its proofs against or to benchmark it against. Both tests and benchmarks should be able to build the same search on the plain direct reasoning, and the deals found must not change. Separately, the funnel measurement counts how many deals survive each stage but not where the time goes. It should also report the time spent in each staged pass, in the full pass's landings (lead stage included), and in the checks and exact validation after them.

Today Prepared builds its plan with MakeSearchPlan(table, rules, pins), and FastItemSearch's constructor takes only the table, the pinned slots and an optional kernel set. Whatever reasoning the plan uses is fixed inside it. The search plan now gains a Reasoning choice: Direct counts a key's own needs and those of each fixed item it needs, every alternative included, while Chained follows fixed items through chains. To reach that from the search, I add a Reasoning parameter to Prepared and to the FastItemSearch constructor and pass it straight into MakeSearchPlan. The header defaults it to Reasoning::Chained, and includes the search plan header in place of the forward declaration, because the enum has to be complete for the default argument. Existing callers keep the behaviour they have today.

I could instead have exposed a way to hand in a prebuilt SearchPlan. But Prepared also derives the staged passes from the plan, and threading one enum through is far smaller. It also keeps the reference path building exactly the same way as the production path, apart from the facts.

For timing, the funnel already counts survivors per stage through the funnel_ pointer. I add timers at the same points. Around runSegment in the staged pass, the time goes into stagedSeconds at index pass. That array has four slots, so I clamp the index with std::min against its size minus one, and any deeper pass lands in the last slot instead of writing out of bounds. landLead adds to landingSeconds, as the lead stage belongs to the full pass's landings. In the final step, landAll goes into landingSeconds too. The loop that validates each surviving lane and accepts deals goes into checkSeconds, timed from the point after landAll to the end of the loop.

The real search must not pay for the clock, so Now() returns a default time_point when funnel_ is null, and every accumulation is guarded by funnel_. Since() itself always reads the clock, but it is only ever called under that guard. The helpers and the Clock alias sit in the private section after the methods that use them. That is fine inside a class body, because member function bodies see the whole class. The two stamps around landAll are both taken so the check interval starts exactly where landing ends, with no gap between them.

Tests should pin down two things. First, for the same tables and pins, a search built with Reasoning::Direct finds the same first deal as the default Chained one, across the kernel sets. Second, MeasureFunnel reports non-negative times, and the staged seconds are non-zero only for the passes the plan actually has. The survivor counts must stay identical to before, since the timers touch no state the search reads.